When a TCS request breaks a reply limit (time, size or non-2xx status), aborting it immediately from inside the reply's own signals, while an error box runs its event loop, can tear the toolkit's reply apart. The abort is now deferred, so a reply that finishes meanwhile must still be reported to the user as a failure, not treated as success.

In Orvex_Obj_List::send_tcs_request the finished handler checks only that the member still holds this reply and then calls the finish member function. Until now that was enough, because the guard aborted at once, so an over-limit reply always surfaced through errorOccurred. The guard is changing to queue its abort and to disconnect itself from the reply. A reply can therefore end cleanly, with error() still NoError, after a limit was already recorded. With the present handler that reply would be handled as good data.

So the finished lambda also captures the error member. When the reply shows NoError but Orvex_reply_guard::broken reports a limit, it calls the error handler with error_code(reply, NoError), which probably returns the guard's stored code. Otherwise it calls finish as before, and a stale reply is still ignored. Orvex_sky gets the same check. A test should finish a reply after a refused limit and expect the error path to run exactly once.